The SQLite translation passes RIGHT JOIN through untouched. Our master and header reads are written the suite's way, with chains such as "Mセクション RIGHT JOIN (M部門 RIGHT JOIN (... ))", and SQLite handles that form worse than the equivalent LEFT JOIN, which it plans by the join key. On SQLite these statements should come out as the matching LEFT JOINs with their operands swapped, nested parentheses included, and with literals left alone. A separate PostgreSQL bug also needs fixing: dropping a bracket that sits between two quoted runs, as in 'a'['b'], joins them into one literal 'a''b'.

TranslateSql walks the statement one byte at a time. It copies quoted literals and names whole using a local quotedEnd. On PostgreSQL it turns LIKE into ILIKE with ESCAPE '' and drops square brackets. It turns SELECT TOP n into a trailing LIMIT at the right depth. For SQLite, only the TOP rewrite changes anything, so "(A RIGHT JOIN B ON ...) RIGHT JOIN C ON ..." arrives as written. The header comment should say that on SQLite a RIGHT JOIN becomes the LEFT JOIN with its operands swapped, which SQLite plans by the key.

Rewriting the joins is not a local token swap. "X RIGHT JOIN Y ON cond" has to become "Y LEFT JOIN X ON cond", and either operand can be a parenthesised join itself. The expected result for the nested case is "C LEFT JOIN (B LEFT JOIN A ON A.k = B.k) ON B.k = C.k", so the inner group gets turned round as well and keeps its parentheses. I don't want that operand-matching logic inside the byte loop, which already tracks depth and pending LIMITs. I'll put it in its own unit, LeadWithRightJoinedTables in join_order.h, and run it once on the finished output, only when the engine is SQLite. Running it after the TOP pass means it sees the LIMIT form, which has no effect on the joins. The ON conditions keep their wording; only the operand order changes.

The join rewriter has to recognise keywords on word boundaries, skip whitespace, and step over literals and quoted names just as the dialect pass does. Otherwise a string such as 'x RIGHT JOIN y' would be mangled. So isWordByte, keywordAt, skipSpace and quotedEnd move out of this file's anonymous namespace into a shared sql_scan.h as KeywordAt, SkipSpace and QuotedEnd. The call sites here only change names. Once the helpers are gone, the <cctype> include probably goes too, though std::isdigit is still used in the TOP branch. I need to check that it still comes in through one of the new headers.

The bracket bug is separate but belongs in the same pass. On PostgreSQL a '[' or ']' is simply dropped. In 'a'['b'] that leaves a quote directly followed by a quote, which PostgreSQL reads as one doubled-apostrophe literal. The fix: when the last output byte is a quote and the next input byte is the same quote, write a space in place of the bracket. Adjacent string constants separated only by a space (no newline) are probably rejected by PostgreSQL, but that is an honest error, not a silently different value. Brackets anywhere else are still dropped with nothing written, so "[t]" still becomes "t".

The real statements that carry RIGHT JOIN chains are built inline in the inquiry start read and in the customer and staff reads. Right now they live in anonymous namespaces or as local strings. I'll expose them as InquiryHeaderQuery, CustomerReadQuery and StaffReadQuery, declared in their headers, with the call sites switched over. That way the actual statements, including the Japanese table names, can be run through TranslateSql for SQLite and checked. HeaderQuery is already public.

The dialect test table should pin down that the two-level RIGHT JOIN case now comes out as the swapped, nested LEFT JOIN on SQLite and stays unchanged on PostgreSQL. It should also pin 'a'['b'] → 'a' 'b' on PostgreSQL and unchanged on SQLite. The existing cases stay as they are: literals containing keywords, TOPIC not being taken for TOP, and 'it''s' with [t]. Beyond that, tests probably should run the three exposed queries through the SQLite translation and execute them against a small fixture, to confirm the deeper four-table chain is handled.